The splash window is slow to show, and part of that delay comes from building the hand cursor. Loading the hand PNG makes Qt load and query every image format plugin before it decodes. The splash should appear faster, and the cursor should look and behave exactly as it does now.

Today handZeiger builds the cursor by passing the resource path ":/res/cursors/hand.png" straight to a QPixmap, with hotspot 12, 1. That constructor does not say what format the file is, so the image reader has to detect it. Detection loads the available image format plugins and asks each one whether it can read the data, and that costs milliseconds during the splash window's first painting. The resource is always a PNG, so I can read it with a QImageReader that is told the format "png" and has auto-detection switched off. The reader then goes straight to Qt's own decoder.

I keep the decoded QImage in a function-local static, so repeated calls skip decoding, and I still build the QPixmap from it on every call. I need the QImage and QImageReader includes. If reading fails, the QImage is null and the static stays null. A quick test should confirm that the cursor pixmap is not null, that its hotspot is still (12, 1), and that it matches the old result.